One-pass dense pooling pays for a separate cleanup of its per-thread cell bitmaps at the end of every call. When there are many samples, that cleanup zeroes the whole visited and repeated bitmaps for the grid. Otherwise it walks every sample a second time. The output cells and values also grow one push at a time. I want a successful call to leave the scratch clean without that extra pass and to size its output once. A call that throws part-way must still leave the scratch exactly as it found it, so the next call on that thread pools correctly.

Today `DenseLease` borrows the thread-local `DenseScratch`, and its destructor always clears the cell bitmaps. If `samples.size()` exceeds `cell_words_ / 8`, it zeroes the first `cell_words_` words of `visited` and `repeated`. Otherwise it zeroes the word holding each sample's cell. It then clears `maxima` and `touched` per sample, but only when `windows_cleared()` has not been called. `pooled_trace_dense` already clears the windows itself on success and says so. So on the success path the only leftover work is the cell bitmaps, and that work is either a full fill sized to the grid or a second walk over every sample.

The cheaper route is to clear the cell bits while the success path is already touching them. In the main loop over `samples`, `visited` is no longer read, so each sample's `visited` word can be zeroed as it goes by. `repeated` is still read through `is_set` in that loop, so it cannot be cleared there. Every bit set in `repeated` belongs to a cell in `scratch.repeats`, so zeroing the word of each repeat while folding the repeat sums into the maxima clears all of them. Zeroing a whole word is fine, as the destructor comment already says: every set bit in such a word belongs to this call. With that in place, the success path clears everything, and the lease flag can mean "fully cleared". I'll rename it to `cleared()` / `cleared_`, drop `cell_words_`, and let the destructor do the per-sample clearing of `visited`, `repeated`, `maxima` and `touched` only when that flag is unset. I considered keeping the fill-versus-walk heuristic in the destructor, but the success path would then still pay for a pass it no longer needs. On failure the per-sample walk is enough, so the heuristic can go.

The edge cases are about where a throw can land. If something throws before the main loop, bits are set but none are cleared, and the destructor's walk covers them. If something throws later, for example from the output allocations, some words are already zero. Zeroing them again is harmless, and the destructor still clears the window maxima and `touched` bits. `cleared()` must stay the last thing before the return, after `maxima` and `touched` are reset. Since the scratch may be larger than this grid from an earlier call, counting `touched` must use this call's `words`, as the emission loop does.

For the output, I'll count the popcount of `touched` over those `words` first and reserve `pooled.cells` and `pooled.values` to that count. That makes one cheap extra pass over the window bitmap instead of repeated reallocation. I still need to check that nothing else relies on the destructor clearing the cell bitmaps on success.

The test should pin down the failure guarantee, because the destructor now clears the cell bits only in that case. It should make a call that takes one cell twice and then throws (`InternalError`), then pool a fresh input on the same thread and compare against pooling the sparse traces, for k of 1 and 3. A cell left marked repeated would corrupt that result. Running it at side 40 and at side 2100 covers both the dense form and the sorting form with windows of 1.